The code-section listing only works with the built-in instruction set chosen from the file's machine type. That means the 64-bit address layout and the fixed-size-word layout (as for ARM) cannot be tested with a simple decoder. It should accept a caller-supplied instruction-set listing so those paths can be pinned down.

Today list_code_section looks up the listing with isa_listing(ctx.machine) and returns early when there is none. Everything after that works through the isa pointer: the address width, the byte-column layout, and whether words are fixed-size. So the only way to exercise the 64-bit or fixed-size-word formatting is a real decoder for that machine, and the output then depends on that decoder's text. I'll add an overload that takes a const IsaListing& and move the body into it, with a local isa pointer to the given row so the body stays as it is. The old signature becomes a thin wrapper that looks up the listing and forwards only when one exists, so callers and the no-ISA case behave as before. I'll declare the overload in the header and note there that isa.decode must be set, because the body probably calls it unconditionally.

The test should use a stub decoder that prints a fixed mnemonic and returns 3. With an ARM-like row of 4-byte fixed words, each line should show a reversed 32-bit word and step by 4, ignoring the stub's 3. With an x64-like row, lines should show 16-digit addresses and 3-byte groups. It should also check that disasm_supported still holds for 0x014C.